In the contact editor's Enter test, three separate checks cover the dialog result, the formatted name and whether the home address page was applied. A refused OK is one outcome, yet it is reported as several unrelated failures. I want it checked and reported as a single failure.

Inside the loop, after Enter on the home page, the test checks three things one by one. It checks sheet_->result() against 1 or 0. It checks record_.formattedName against the shown name or "Dr. Ann Lee". It checks that the home locality is "Paris" only when a name was shown, with a trailing message about later pages. These all describe one fact: whether OK was accepted and the pages were applied in order. When that breaks, three separate expectations fail and the cause gets scattered across them.

I will put the three values into one std::tuple and compare it with the expected tuple in a single EXPECT_EQ. A failure will then print the whole outcome at once. formattedName needs .str() so the comparison is against std::string, and the expected name is wrapped in std::string for the same reason. A short comment replaces the streamed message. The accepted case still continues, and the refused case still checks that the sheet stays on kNamePage and then closes it with Escape.